When a statement call fails partway through reading the server's reply, the unread rest of that reply stays on the stream, so the next call reads leftover bytes as its own reply. It may then fail confusingly or even seem to succeed. A broken or garbled reply should close the connection and report it as lost. A value that does not fit its target, Oracle error 1455 or 1426, should still fail the call, but only after the whole reply has been read, so the session stays usable.

Today OpenCursor, CloseCursor and ExecuteAllInOne wrap their bodies in TNetSession::Guard. Guard turns any exception into a code and text but does nothing about the stream. A NUMBER conversion that overflows throws from deep inside row decoding, and a protocol check that raises EDBError 1 does the same, so in both cases the reply is abandoned half-read. I'll route these calls through the session's Call, which hands the failure to Failed. Failed discards unsent data and translates the error when the connection is still in step; otherwise it drops the connection and reports -3113, unless the failure was already -3114 or -12571. A small Guarded helper falls back to plain Guard when there is no session. For the in-step check to mean anything, each end-of-call path has to tell the connection that the reply ended.

Overflow differs from a protocol violation. It is the caller's target that is too small, not a broken stream, so dropping the connection would be too harsh. Swallowing the error would hide bad data. So I'll keep the first conversion failure in deferred_, clear it at the start of ReadCallReply, and rethrow it once end-of-call is reached. The header comment has to say this too. Tests should check two things. An overflowing define should return 1455 or 1426, and the next call on the same session should then succeed. A truncated reply should give -3113, and later calls should fail as not connected.